Layouts find their graph through a process-wide pointer, so every test that lays out a graph must publish it first and remember to clear it afterwards, and nothing stops a view from reading the wrong graph. I want each view tied to the graph it lays out, so the spline tests can lay out several graphs without shared state. Reading a vertex that has no record should give zeros without adding a record. The test files also each keep their own copy of "build the graph, compute the hierarchy with tracing silenced", and that should be shared.

Today `FixedView` in the spline tests iterates `g_graph->vertices()` and divides by `g_graph->depthCount()`. The generated-graph test therefore sets `g_graph = graph.get()` before calculating its five views and sets it back to `nullptr` afterwards. The rooted-tree test never publishes anything, and only works because it writes records by hand and never calls `calculate()`. The shared helper that lays out five views does the same dance with the global. This is fragile: a forgotten reset leaves a dangling pointer, and two graphs can never be laid out side by side.

The base class is moving to take the graph at construction, so `View(graph)` stores it and `graph()` reads it back. `FixedView` follows this by taking a `const GraphStore&` ahead of its seed, forwarding it to `View`, and using `graph()` in `calculate()`. I could instead keep the global and wrap it in a scoped guard, but that only hides the hazard. Binding the graph into the view makes the dependency explicit, and the compiler then catches every place that builds a view without one. Both test sites construct the view from `*graph`, and the publish and clear lines go away.

A view that holds its graph is probably no longer something I want to copy or move around freely. Also, `std::vector<FixedView>` filled by `emplace_back` in one loop and used in another relies on moves. So I switch to a vector of `std::unique_ptr<FixedView>`, create each view in the same loop that calculates it and adds its curves, and fill `table[type]` from `.get()`. The calls to `controlPolygon` and `addCurvesOfView` then dereference the pointer. This also keeps each view at a stable address, which matters because `table` holds raw pointers for `addCurvesOfViews`.

The rooted-tree test changes meaning in one place. Vertex 2 has no record, and its control point still has to read as zeros. Until now the lookup inserted an empty record, and the test pinned that with `count(2) == 1`. Now looking up a missing vertex through the curve code should leave the records untouched, so I assert that `records()` does not contain 2. A const read path should not grow the map as a side effect. The zero result stays pinned so the fallback behaviour is still covered. The expected control Y values and the `controlY` check stay as they are.

For building graphs, this file's `makeGraph`, `buildWithHierarchy` in the generated-graph tests and its twin in the build tests all do nearly the same thing: build, compute the hierarchy with the trace silenced, and restore `std::cout`, though `makeGraph` silences the trace before building rather than after. I move that into the shared five-views header as one inline function that every test includes, and replace `makeGraph` here with it. The header now builds its views through `calculateFiveViews` on the graph instead of through the global, and gains an overload that lays out a graph straight from records.

The tests should pin down a few things. A `FixedView` built on a given graph must lay out exactly that graph's vertices with no global set. The five-view curve store and the parallel `addCurvesOfViews` must still agree, with 5000 curves per graph, and each curve's control points must equal `controlPolygon` for its own view. A missing record must read as zeros and must not be created. Other View subclasses and their callers across the project still need a look, because each now needs a graph at construction.